The test where an arrow in flight at a quick save flies on after a quick load checks the poacher's animation frame on the wrong entity. It reads the poacher held from before the load, which belongs to the level the load discarded. The check should read the poacher restored from the save, so it actually tests restored state.

Right now the test checks EXPECT_EQ(poacher->GetFrame(), frame) just before its last check. Here `poacher` is a pointer taken before the quick load. Loading replaces the level, so that pointer refers to the entity of the level that was left behind, probably freed or at best stale. The assertion either reads dead memory or passes for the wrong reason: it compares the old object's frame and says nothing about what was loaded. I'll look the poacher up again after the load with Level()->FindEntity("npc_poacher0") and check the frame on that. I'll guard it with ASSERT_NE against nullptr so a missing entity fails cleanly instead of crashing. A short comment will say why the earlier pointer can't be reused.

Re-fetching is better than keeping the old pointer alive. The point of the test is that the saved state comes back. It also matches how the bowman is checked, against values after the load. The other checks on the bowman's position, animation and target stay as they are. Separately, the fixture now seeds the random numbers with a fixed value in its setup. That should make the frame comparison repeat the same way on every run instead of depending on the clock.